In the waypoint editor, an altitude or speed typed into a grid cell without pressing Return is not committed when the editor is left through the close box, File > Exit or the buttons. Every way out should take the typed value as Return would. If the value is out of range, it should be refused with its message and the editor should stay open. Escape inside the cell should still only drop what was typed.

Right now frmWP::done saves the form position and the WPMetric setting and then calls QDialog::done. It does nothing about an in-cell edit that is still open, so the typed text is probably just thrown away. Only grd_AfterEdit checks values, through RangeProblem. When it refuses one, it puts OldCellText_ back and shows a message box, but it tells no caller what happened. My plan is to give the grid an EndEdit that commits an open edit as Return would and reports AfterEdit. Then done can call it and stop if the edit was refused. For that, grd_AfterEdit will record the refusal in a member flag, and done clears the flag before ending the edit.

A return value on EndEdit would not work, because the check happens in the signal handler. That is why I use the flag. Escape has to keep dropping the typed text without closing the editor, and the grid editor probably handles that already. The test should try the close box, File > Exit and Escape on Kuban_Sweep with two values. "2500" should be written on Update. "99999" should show its refusal message, leave the file unchanged and keep the editor open.